When identify_files runs out of time, it returns the results gathered so far, but the background worker keeps looking up every remaining path. Nobody will ever read those results. On a slow or hung share this means pointless I/O that can drag on for a long time. Once the caller has given up, the worker should stop at the next path.

Today identify_files starts a thread running run_lookup and hands it a shared Lookup. It then waits on progress until finished is set or the bound expires. On timeout it calls CancelSynchronousIo on the thread and returns a copy of ids. The comment says the thread "finishes on its own", but that only cancels the current blocking call. The loop in run_lookup then continues with identity_of for every remaining path, each of which can block again. The work goes nowhere, because the caller has already copied ids.

I'll add an atomic abandoned flag to Lookup. The caller sets it before cancelling, and the loop checks it at the top of each iteration. I'm making it an atomic rather than guarding it with the mutex so the check stays cheap and outside the lock. Setting it before CancelSynchronousIo matters: the cancelled call returns, and the next check sees the flag. One edge case is a path already in flight that isn't caught by the cancel. It will still complete, and its result gets written to ids that nobody reads, which is harmless. The thread presumably still marks finished on exit, but that part of run_lookup needs a look. A test should use a slow path list, hit the timeout, and check that the worker stops without calling identity_of for the later paths.